TallyUsers reaches messages and user tallies through direct subscripting on the state's containers, with signed counters and casts on every access. The containers should be used through their slot view instead, over just the live leading entries, so the tallies and averages stay the same.

Right now TallyUsers walks `state.Messages` with an `int32_t` counter up to `MessageCount`, casting to `size_t` on each subscript. It walks `state.Users` the same way up to `UserCount` to set `AverageChars = CharCount / PostCount`. The `userOf` lambda returns `*state.Users[found]` for a known User-ID. I'll replace the counted loops with range-for over `Slots().first(count)` and route the lookup through `Slots()[found]`. This drops the per-iteration casts and limits each loop to exactly the live prefix, so trailing unused slots are never touched. A bare range-for over the whole slot view would be simpler, but it would wrongly include slots past the counts.

There are two edge cases. `first()` needs the count to be no larger than the span, and the counts are cast from signed integers, so they must be non-negative and within capacity. That probably holds, but I want to check it. The division still relies on each user in the prefix having a nonzero `PostCount`, and that logic stays as it is. A test should check that a repeated User-ID maps to one tally, that messages beyond `MessageCount` are ignored, and that the averages come out unchanged.